Several layout reader and metadata caller tests no longer match the project's usual automatic formatting. Long `EXPECT_EQ` string concatenations and argument lists are wrapped by hand, and the small Windows-1251 helper in the layout reader tests packs each branch onto one line. Running the formatter therefore produces noise in unrelated changes. The test sources should be brought into the standard formatted shape, with no change to what any test checks or how the helper converts text, so future reviews show only real edits.

The layout reader test for the source-root project format compares `Callers(sources)` against one long expected string. It is built from adjacent literals joined with `src`, and the continuation lines are aligned by hand. The `Cp1251` helper walks the UTF-16 units of its input. A unit below 0x80 is copied unchanged. Units from `А` to `я` become `0xC0 + (unit - u'А')`. Anything else raises `ADD_FAILURE`. Right now every `if`, `else if` and `else` sits on one line with its statement. The metadata callers test has hand-wrapped `AddHandlerCaller` and `ExpectCallers` calls that a wider column limit would pack differently. Probably none of this matches what the project's formatter now produces, so reformatting any nearby code also rewraps these lines.

I am simply reformatting the code the way the formatter would, not restyling by my own taste. The expected string moves up beside `Callers(sources)`, and its continuation lines are indented beneath it. The helper's branches get their statements on their own indented lines. The handler-caller calls are repacked to fill the line width. I am not adding braces to the helper. Each branch has a single statement, so the chain parses the same way with or without them. Adding braces would be a style choice beyond what the formatter does.

The main risk is changing meaning by accident. In the expected callers string, each `+ src +` has to stay between the same literals. The path suffixes, such as `Catalogs/В/Forms/Ф/Form.form:0:48`, must keep their exact text and line and column numbers. The `0x80` bound and the `0xC0` offset must stay the same. The expected tuples in the metadata callers test must keep their order and values. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should leave these files unchanged.